Several tests build the same printed-comb fixture by hand. Each one fills in about fifteen lines of FramePlan fields, then BfCase records, then calls make_bf_setup. The fields are the shared-comb layout, the 2.54 × 3.6 mm boxes, the 0.2 mm lines, printed glyphs at 0.7 fill, seed 7, and kind 0x62 / cut state 0x82. The copies are identical, so changing the fixture means editing every test, and the copies can drift apart without anyone noticing. I want one shared way to get this fixture from a font, a dpi and a text, so each test states only what varies and behaves exactly as it does now.

Today the two Toku tests, ACharacterTouchingItsBoxIsNotReadWithTheBoxLines and ANarrowCharacterAtAnEndOfTheCombIsNotLost, each build the fixture by hand for every case. They fill a FramePlan, push one slot per character of c.text, draw it with testkit::draw_frame_field, build a BfCase with kind 0x62, cut_state 0x82 and positions equal to the box count, and pass both to gctest::make_bf_setup. The FrameSearch test TheFeetOfARowOfCharactersAreNotTheFramesBottom does the same, with one difference: it keeps the drawn FrameField in a local f. Only font, dpi and text differ between the cases. Everything else is fixed.

I'll add a helper, make_printed_comb(font, dpi, text), in the gctest namespace next to set_nominal_size, with a declaration and comment in the header. Its body is the current construction, moved without change, so every test gets the same setup as before. I'm making it a free function that returns std::unique_ptr<BfSetup>, the same type make_bf_setup returns. I'm not making it a test-fixture method, because the tests live in different suites and a shared helper in gctest reaches all of them. The helper takes a std::u32string. That fits, because the cases use U"…" literals and iterate over char32_t.

Two spots need care once the FramePlan is no longer local. The Toku tests use p.boxes when building the Framed record and as the bound of the ink loop, so I'll introduce a local boxes equal to static_cast<int>(c.text.size()). That matches what p.boxes held. The FrameSearch test needs the drawn field itself. make_bf_setup takes the FrameField by const reference and probably stores a copy in s->truth; the Toku tests already read s->truth.glyphs, which supports this. So I'll bind f as a const reference to s->truth instead of a copy. That is valid for as long as s lives, and s outlives every use in the loop body. I should still confirm that truth holds the whole drawn field and not only part of it, because the FrameSearch test may read more of f than glyphs.

This is a pure refactor, so no new test is called for. The proof is that the existing assertions still pass with their current expected values: run returning 7, the count of characters read equalling the total, the per-glyph ink checks, and search.run returning 0. If any expectation shifts, the helper has diverged from the old construction, most likely in the seed, the fill or the BfCase fields.